Taking a screenshot reports failure as a bare bool, with the reason written into an output string the caller has to declare and check separately. That makes it easy to ignore the reason or read a stale one. The screenshot call should hand back success or a failure with its reason in a single value, like the project's other fallible calls.

Today `takeScreenshot` returns bool and fills a `std::string& error`. It does this when the text file cannot be read, when saving the picture fails, and inside `shootModalWindow`, which sets "the window did not open" only if nothing else was written. Every caller (main and the tests) declares an empty string, calls the function, then reads the string. The project already has `Result` in engine/result.h. Returning `Result<Done>` puts the reason inside the failure itself, so a caller cannot read an error from a success. I prefer this to throwing, because every failure here is an expected outcome that main turns into exit code 1 with a message.

`shootModalWindow` still needs a local string, since its timer lambda can record a reason before `open()` returns. It keeps the same fallback message when that string stays empty. Main prints `shot.reason()`. The tests should check that a missing text file's reason names the file, and that too little board text gives exactly "the window did not open" and no file.